Suffix kanji get the wrong reading in two situations. When a lone suffix kanji carries on a compound, as in 色相環 or ing形, the matcher returns the noun or name reading the dictionary holds for that kanji (たまき, かたち) instead of its suffix reading. When a suffix follows a known noun, as in 総合案内所, the suffix is read from the dictionary's plain entry. Only 人 is special-cased, to じん, so 中 comes out as なか and not ちゅう. In both cases the suffix should take its reading as a suffix. Where the dictionary already knows the end of the noun together with the suffix (案内所 あん_ない_じょ), it should take the reading used in that word. Plain-mode searches and stem lookups should keep the dictionary's reading.

Today search() goes from its earlier hit checks straight to main_lookup, so a single two-byte kanji is read by whatever the dictionary holds for it alone. For a kanji that continues a compound, that entry is usually a noun or a given name. The fix is to check before main_lookup: if the word is one character (length == 2), the mode is not kSearchPlain, and preceding_class_ says the text before it continues a compound (continues_compound), take the first reading from suffix_readings and return it if hit accepts it. The stems the other rules search in mode 0 should keep the dictionary reading. That probably depends on the mode condition, but I still need to check which modes those stems use and whether they can reach this branch.

In katakana_and_suffix_rules the suffix reading is a hard-coded ternary: じん for 人, otherwise value(dictionary_, suffix). I could add more special cases to it, but a proper suffix reading list generalises better, so w becomes the front of suffix_readings(suffix). When that list is empty w is empty, and that rule path is skipped, just as it is today when the dictionary has no reading for the suffix.

A suffix can also have several readings (所 しょ/じょ/ところ), and the first one is not always right. So I walk back over the noun from k = 4 bytes, keeping k < last, stopping only at character boundaries. At the first boundary where the tail from there through the suffix is a dictionary word, I take that word's last segment as w. If the known reading has no separator, last_segment returns the whole string, and I leave w empty rather than guess how it splits. The loop breaks after the first known word, so only the shortest tail counts.

is_joining_noun_suffix splits its own space-separated reading list by hand. I will replace that with any_of_texts, which suffix_readings probably shares. That helper needs to exist or be written. Tests should check that 色相環 and ing形 give the suffix reading and that a plain-mode 環 still reads たまき. They should also cover 総合案内所 giving …あん_ない_じょ, a noun with 中 reading ちゅう, and 人 still reading じん.